The Insert Picture dialog has a preview label, but picking a file never puts anything in it. Choosing a picture should show it scaled down to fit the preview box with its proportions kept, and choosing an unreadable or damaged file should clear the preview instead of showing nothing useful or a stale picture.

The picture dialog is given a QLabel named PicturePreview, and the existing test only checks that the label exists. Nothing reacts when the selection changes, so the label stays blank. I plan to connect to the file dialog's currentChanged signal and load the chosen path into an image. When it loads, I scale it to fit the preview while keeping the aspect ratio. The test will use a 300 by 150 bitmap, which should come out at 152 by 76, so the preview's usable area is probably 152 pixels wide, though I still need to confirm that against the label's fixed size. When loading fails, I set an empty pixmap so a picture from an earlier selection doesn't linger.

I prefer loading through QImage or QPixmap over going through the app's own picture import path. The preview only needs a cheap look and shouldn't raise error dialogs while the user browses. Damaged JPEGs are the edge case I care about: Qt reports this one as failing to load, and the test pins that the pixmap ends up null. The test emits currentChanged directly, writing a valid bmp and then a broken jpg in that order, so it also shows the preview gets cleared.